The audio writers each repeat the same steps before a burn: report Preparing, cache the tracks, and check that the tracks fit the disc. They also each build file errors by hand. The copies have already drifted, for example in how a cancel during caching is reported. The writers should share one behaviour so that they fail and cancel the same way.

Right now the device writer's worker and the virtual writer's Work each do the same sequence. They post Preparing, call CacheTracks, and on failure end as Cancelled or Failed. Then they sum Blocks() and, if that exceeds capacity, build a kind-1 EngineError with the "need %1 blocks; the disc holds %2" text. The only real difference is the device error code: 0 for the device, 0x20001a0 for the virtual one. The cancel path differs slightly too. One passes the cache error along with Cancelled, the other posts Cancelled bare. I'll move all of this into a protected ProjectEngine::PrepareTracks that takes the capacity and the code, ends the write itself, and returns false when the caller should simply return.

Every failure site also fills ErrorKind, FileErrorInfo and ErrorText by hand. A free FileFailure(kind, text, code, path) that copies the text into ErrorText covers all of them: CacheTracks, the device fd open, the virtual ioError and the pcm open. The virtual writer still needs its own byte total once the block sum moves out. Tracks() and kCdBytesPerSecond look unused, but I need to check callers before dropping them. In CacheTracks, the estimate == 0 guard adds nothing next to none_of, so I'll drop it. Tests should pin three things: an oversize project fails with the right code on both writers, a cancel during caching ends as Cancelled, and file errors keep the same text, code and path.